The p2p client source file does too much. Besides the UDP socket, the rendezvous exchange, the connection attempts and the receive loop, it owns the list of connected UDT peers, the peer-lost hook, the per-peer receivers and the scheduler that starts them. This makes it hard to read, review and test either part alone. I want the peer list and everything that serves it moved into its own unit. Behaviour must not change: `P2PPeerCount`, `OS_SetUdtPeerLostHook`, the peer limit, stop ordering and receiver lifetimes all stay as they are.

Today this file keeps `g_P2PList` and `g_MutexP2PList` as globals next to the client's private state. `ListPeer` adds a connected attempt to the list, or closes its socket when `Opt().maxPeers` is reached or allocation fails. `LosePeer` erases a peer only if it is still listed, then calls the `s_peerLost` hook and closes the socket. `P2PTrans` collects unstarted peers under the lock, queues a `P2PTransThread` for each outside the lock, and then marks the peer started or drops and closes it. `Shutdown` swaps the whole list out, fires the hook and closes each socket before it waits for work items. The peer code uses only a few client internals: the options, `ItemGuard` and `QueueItem`.

Those three are the seam, so I'll make them the whole interface. I'll put `Opt`, `ItemGuard` and `QueueItem` in a `p2p_client_detail` namespace declared in a small internal header. The peer unit includes that header, and this file pulls the namespace in with a using-directive. The alternative is to drop the anonymous namespace and let the peer code reach `s_items`, `s_itemsMutex` and the other statics directly, but that spreads the item bookkeeping across two files. So `ItemGuard` gets only its declaration in the header. Its destructor, `QueueItem` and the counters it touches stay here, with the counters still in an anonymous namespace. `WaitItems` keeps working on the same counters. `s_active`, `s_port`, `s_server`, `s_sockUse`, `s_wakeFd` and `Clock` remain private to this file, in a second anonymous namespace after the detail one.

`Shutdown` should not know how the list is stored, so I'll replace its inline swap-and-close with one call, `ClosePeers()`, defined in the peer unit. The order has to stay the same: close every peer socket first, so that receivers blocked in `recvmsg` or inside a handler see their socket fail, and only then wait for items. If the order flipped, the wait would run into its time-out every time.

There are edge cases I must keep. `LosePeer` racing with the stop must still find nothing and return without firing the hook or closing again. The scheduler must still queue outside the list lock, because `QueueItem` may block on a pool worker while an ending receiver waits for that lock. A failed queue still erases the entry and closes the socket. The receiver's buffer is still zeroed before each message, and lengths are still clamped to the smaller of the bytes received and `head.length`.

Other places need to follow. `OS_SetUdtPeerLostHook`, `P2PPeerCount` and the `s_peerLost` atomic move with the list, along with `ListPeer`, which the attempt code here still calls. That call probably needs a declaration in a header visible to this file. `<array>` and `<memory>` are no longer needed here, since only the receiver used them. The new source has to be added to the build, and anything that declared `g_P2PList` extern needs a look.

Tests should pin down the following. Peers beyond `maxPeers` have their sockets closed and are not listed. A stop fires the hook once per listed peer and leaves `P2PPeerCount` at zero. A `LosePeer` after the stop neither fires the hook nor closes the socket again. The scheduler starts each peer exactly once. A stop still returns within `stopWaitMs` while receivers are running.